A DGIWG transmittal (ASRP, USRP or SRG) can name data sets that sit on another disc of a multi-disc set. Today the import fails as soon as one named data set's general information file is missing, so a disc that holds only some of its transmittal's data sets cannot be read at all. Such a data set should instead be skipped with a single note, and the data sets that are present should import normally. Only a disc that holds none of the named data sets should still fail.

Right now dgiwg_read_gen walks the gen_file list in step with the THF's FDR list. For each entry it builds the GEN file name and calls dg_read_data_set_file. If that call fails, ok goes false, the loop stops, and the whole list is released. So one data set that lives on a sibling disc sinks every other data set. The QAL reader already asks dg_data_set_has_file before opening, and I can use the same check here. A GEN file is required for a data set that is really there, so I don't want to loosen the check in general. I only want to tell "the disc does not hold it" apart from "it is here but broken".

My plan is to add an absent flag on dg_fdr, set it from dg_data_set_has_file, note the skip once, and continue. The data set's gen_file stays in the list, empty, so the lists stay aligned. The loop's fdr therefore loses its const. I'll count the present data sets, and if count > 0 and none is present, I report "No data set of the transmittal is on the disc" and fail. Without that, the read would succeed with nothing in it. The QAL reader (and probably SOU) must skip absent FDRs so they don't issue a second complaint. The header comment needs updating to say this.

For edge cases: the absent data set may come before or after the present one, and the ellipsoid must come from the data set that is present. A GEN name that is a FIFO should count as absent and must not hang the run, provided dg_data_set_has_file accepts regular files only, which I should confirm. The tests should cover ASRP in both layouts, CDV, USRP, the exact note text, and the failure when all data sets are absent.